A kept download can be stored twice. If its records are committed but its file is not removed, because the removal fails or the program stops in between, the file is offered again at the next opening and storing it repeats every record. Today the notice can only ask the user to delete the file by hand. A kept file also does not say how its events were named, so storing it after the keyed-event table or series has changed can misname its events. A committed download's file should simply go away at the next opening, even after a database restore, and a kept download should keep the event naming it was made with.

Today StoreKept hands the lines to TourRecordStore::StoreLines with whatever KeyedEventTable is in force, then calls Remove on the file if the outcome is Stored. Nothing ties the committed rows to the file. A failed removal only sets fileLeft, and a stop between commit and removal leaves no trace at all. Scan then offers the file again as an ordinary kept download. The file format has no record of event naming either. ParseFile knows only the fixed six-line head, and the table used at store time is whatever holds then. So an RFID download refused while the keyed table was in force would be stored later under a different table if the series has changed.

My fix is to record the file as stored inside the same transaction as its rows. I plan to add a gtkeptfile table of (name, digest) with a unique index. StoreLines needs an extra callback that runs before its commit, so that change also touches TourRecordStore. The schema setup and the restore path that adds missing tables need the new table too. The name alone is not enough: a clock set back could reuse a name for a different download. So I identify a file by its file name plus a Blake2b-256 digest of its bytes. StoreDownload computes the digest from the text it writes, and Scan computes it from the bytes it reads. Because the mark travels with the rows, a backup taken while a file was left behind still knows that file after a restore.

At opening, a new SettleStored reads all marks, removes every scanned file whose mark is present, and drops those files from the scan. It then forgets marks that are no longer needed. A mark stays if its file could not be removed. It also stays if an unreadable file has the same name, since that file may be readable later. After a successful store and removal, ForgetStored deletes the mark straight away, so the table only ever holds leftovers. If that delete fails, the next opening cleans up. Database errors leave the scan as it was rather than dropping downloads.

For naming, I plan to introduce a second file form whose first line differs and which carries an "events keys" or "events cards" line after series. The first form still parses, and its naming comes out empty. I rewrote the head parsing around a key list so both forms share one path. An empty naming means using the table in force, which is the old behaviour. Cards means an empty table. Keys means the current table if it is in force, and otherwise PreinstalledKeyedEvents. StoreDownload stamps the naming from whether the keyed table is in force at download time.

Tests need to simulate a removal that never happens, so the constructor takes a removal function. Callers presumably default it to platform::RemoveFileSynced, which I should check in the header. The O_NOFOLLOW/fstat reading moves into platform::ReadPrivateFile, and its outcomes map onto the same three reasons as before. The notice text for a left file must now say the file is recorded as stored and will be removed at the next opening.

Tests should pin down several things. The naming must round-trip through a file, and an unknown events word must count as Damaged. A file left after commit must be removed at the next opening and not stored again, with the mark table emptied afterwards. This must still hold after a backup and restore. A kept RFID download must keep its keyed events after the series changes.